SpVoice's rate and volume setters quietly clamp any value outside the allowed range (rate -10..10, volume 0..100) to the nearest end. The speech interface they model refuses such a value and leaves the setting unchanged. The setters should do the same and tell the caller whether the value was accepted.

Right now SetRate and SetVolume return void and pass the input through std::clamp under the state mutex. A call like SetRate(1000) therefore becomes rate 10, and the caller never learns the value was out of range. The header comment even documents this "nearest end" behaviour. I want to mirror the speech interface instead: refuse the value and keep the old one. Both functions will return bool. I check the bounds first and return false before taking the lock. Only a value inside the range gets stored, and then the function returns true. The check is inclusive, so -10, 10, 0 and 100 are all accepted.

The header declarations and comments have to change to match. Existing callers that ignore the result still compile. DataModuleCreate's SetVolume(100) is in range, so it is unaffected. A test should set the ends, -10 and 0. It should then try -11/-1, 11/101 and 1000/1000, expect false each time, and check that the getters still report the old values. Last, it should accept 10 and 100.